Checking patches against a firmware backup is slower than it needs to be. Every byte lookup in the backup image goes through an out-of-line call, even though records mostly arrive in address order and almost always land in the piece looked at last. The common case should cost no more than a bounds check.

Today `BackupImage::bytes` is defined in the source file. It builds a `holds` lambda, tests the cached piece `m_last`, and only on a miss does an `upper_bound` over `m_pieces` to find the last piece starting at or before `at`. The cached path is cheap, but it still sits behind a non-inline call for every record. That is the cost I want to remove. I'll move the `m_last` check into the header as an inline `bytes`, slicing the cached piece directly. Misses go to a private `bytesElsewhere`, which does only the binary search. A miss returns empty when no piece starts at or before `at`, or when the range runs past the found piece's end. It updates `m_last` only on a hit. The comment about `m_last` moves up to the inline function. Making the whole thing inline would pull the search into every caller, so I keep the split.

Edge cases stay as before. An empty `m_pieces` makes the inline check skip and `upper_bound` return begin, so the result is empty. A range that straddles two pieces also yields nothing. A test should pin down several cases: in-order hits, a jump backwards, a range crossing a piece boundary, and lookups before the first piece. In the same pass I'm also making `rangesToRead` merge into `wanted` in place instead of copying into a second vector. A merge test with overlapping and touching ranges should cover that.